norvanectl offers no way to view or change a device's lighting effect, so users with lit keyboards or mice must turn to other tools. Add a light command that shows the current effect and sets the mode, colour, brightness, speed and direction, available only on devices that have LEDs.

The command table built in Commands() pairs each command with usage text, its accepted flags, a settings name, a predicate deciding whether a device supports it, and a prepare function. Examples are HasKeys for the macro command and IsMouse-style checks for others. Lighting has no entry, so there is nothing to reach. I'm adding a "light" row between macro and dpi. Its usage text covers "show" and "set MODE" with --colour, --brightness 0-4, --speed 0-4 and --direction left|right. Its settings name is "lighting", and it routes to PrepareLight, which gets declared next to PrepareMacro in the header.

For the gate I'm writing a HasLighting predicate that checks plan.files.led_count > 0. I'm not reusing the page kind, because a device without LEDs should not get the command at all. The usage text says MODE can be the effect's English name in any case, with '-' standing in for spaces, or its index as light show lists it. PrepareLight therefore has to handle case-insensitive matching, dash-to-space conversion and numeric indices. Tests should check that HasLighting is false when led_count is zero, that names and indices resolve to the same effect, and that brightness or speed outside 0–4 is rejected.